When a statement prints, the totals and the detail lines for a table can disagree, because each connection reads the live, filtered table separately instead of working from one consistent set of rows. The printed statement should take its totals and its lines from a single reading of each table's matter rows, taken after the matter filter is in place. That way every figure on the page comes from the same data.

Today TableSetInstance builds a report::TableDataSet for every table right in its constructor, wrapping the live storage::TDbfTable before that table has been pointed at its file, opened or filtered. openTableSet then opens the table, installs the matter filter through context_.installMatterFilter, and hands the connection that live data set. Anything that reads the connection walks the underlying table directly. So the statement's totals and its lines are separate passes over a live table, and nothing ties them to the same rows. I'd expect that to be where the mismatch comes from.

I want each entry to hold a snapshot, report::TableSnapshot, built from the table once it is open and filtered. The snapshot can't be made in the constructor, because at that point the table has no file and no filter. I'll create it in openTableSet, after the open/filter block and just before setDataSet. The guard `if (!entry->rows)` means a table reached a second time keeps its first reading, so two connections bound to the same component share one snapshot. TableSnapshot itself, and whatever it needs from TDbfTable, still has to be written or checked elsewhere. So does any code that relies on the old data set following the table after the bind.

A test should change the table's rows after openTableSet and then check that the totals and the lines both still reflect the original matter rows. It should also confirm that the rows outside the matter filter never make it into the snapshot.